Strip numbers (the Kelm Net of a hole) may currently be any finite number, including fractions or values so large that adding one no longer gives a different number. With such numbers a cut or drill can leave two pieces of a strip with the same number, so they read as still joined. Node Edit should refuse a Kelm Net that is not a whole number within the supported range, and a cut, drill or restore that would go beyond that range should not be made. The existing Node Edit hover test must keep passing under this rule.

The hover test `NodeEditDoneWritesTheHoleItShowsAndCancelWritesNothing` types a value into each of the eight Node Edit boxes and presses Done. It expects every box to be written to hole (4, 7). The Kelm Net box gets "12.5kg", which is read as 12.5, and the test then checks that the grid holds 12.5. It also checks that the dialog opened later shows "12.5" among its fields. That only works while any finite number counts as a strip number.

Under the new rule, Done refuses a Kelm Net that is not a whole number from -999999999999999 to 999999999999999. It names the box and writes nothing. So 12.5 would now stop Done with a message box and leave Form5 open. The test's `EXPECT_FALSE(app.Form5.Loaded())` would fail, along with every field check after it. The test is about which hole gets written and about Cancel writing nothing, not about strip number limits, which have their own test in the number-fields suite. I don't want to add a refusal expectation here. Instead I change the typed text to "12kg". It still has trailing letters, so the check that only the leading number is read stays in place, but it is now a whole number that Done accepts. The expected grid value becomes 12, and the later dialog field becomes "12". Nothing else in the test depends on the fraction, and the other seven boxes keep their values.

The thing to pin down is that Done still writes all eight boxes to the hole the window shows, with Kelm Net taken as the whole number 12. Rejection of fractional and out-of-range numbers, and the refused cut with its "Cut Trace" message, belong to the separate test.